The editor test under Wine only ever runs at 96 dots per inch, with every click and drag at fixed 100 % coordinates. It cannot tell whether the editor opens at the display's density, asks the host for a larger window, or maps mouse input correctly when scaled. We want the same test to run at both 96 and 192 dots per inch. At 192 the editor should open at 200 %, report and request the larger size, and its controls should respond at scaled positions exactly as they do at 100 %. High-density displays are common, and a plug-in that draws small or takes clicks in the wrong place there is broken.

Today the test asks for the editor rect once, builds a host window of that size and opens the editor in it. It then drags the Speed slider and clicks the sync button at pixel positions written for 100 %. Besides the host's last automated value matching it, the only check on the lowered drag is that it falls below the raised value, so an editor that scaled wrongly would mostly still pass. The host side answers the version query and records automation, but it ignores audioMasterSizeWindow. The test process also never declares itself DPI aware, so Wine would probably give it 96 dots per inch with the window magnified, and the editor would never see a high density at all.

The test needs to know which density this run uses. I read it from an environment variable the wine run script sets, defaulting to 96. I only accept 96 or 192 and derive an integer scale s from it. A run is only meaningful if the prefix really took the setting, so I also compare LOGPIXELSY on the screen DC with the expected value. If a run believes it is at 192 but is really at 96, the comparison fails loudly and the run does not pass for the wrong reason. In the shared host code, the process declares DPI awareness at load time. It prefers per-monitor v2 through SetProcessDpiAwarenessContext, looked up dynamically because it may be missing, and falls back to SetProcessDPIAware. A real host does the same.

The sequence to pin down matters. Before the first open the editor cannot know its display, so the host window is sized from the rect as it stands then. After effEditOpen the rect must read 415·s by 218·s. At 200 % the editor must have asked once to resize to exactly that; at 100 % it must not have asked at all. That is why HostLog now grants audioMasterSizeWindow and keeps each requested width and height. Reset has to clear that list too, and the header needs the vector include. The test host then acts like a real one: it fits its client area to the new size with AdjustWindowRect and SetWindowPos. After that, the editor's child window client rect must equal the scaled size.

For input, I scale every coordinate inside the editor by s. The far-off targets stay outside the editor either way: the upward drag ends at y −200 and is left alone, and the downward one ends at h + 200 using the already scaled h. I tighten the lowered check to exactly 0, since a drag far below must reach the end at any scale.

I also add one drag whose result depends on the scale being right. The knob's middle at the bottom sits at 19 + 124 + 15 = 158. Dragging up 62, half the 124-pixel travel, must give exactly 0.5 at every scale. If the editor mixed scaled and unscaled lengths anywhere in its mouse mapping, this would come out wrong at 200 %. An exact float comparison is deliberate here, because half of the travel should map cleanly.

The sync click at the button's centre, scaled, must still flip parameter 9. The saved screenshot then shows the editor at whichever density the run used. The test name now says that it checks the display's density as well as posted input.